The luma DCT noise reduction needs a way to keep a growing set of temporary images. Each image must be held by the caller's list, start out empty, and stay where it is as more are added, so earlier ones keep their storage. Callers and tests should be able to get such an image in one step.

The header already has InitWorkBuffers, which lays views over one shared storage image. That only works when the count and size are known up front. The error handling nearby is moving toward Guarded and SetFailed, and probably wants images that are created one at a time and released cleanly if a band fails partway. I am adding a static helper, CreateAndAddToList, that takes a vector of std::shared_ptr<CImageBuffer>, appends a new default image, and returns its raw pointer. The header therefore needs <memory>. A vector of plain CImageBuffer values would not work, because a reallocation would move the elements and leave earlier pointers dangling. Holding each image through a shared_ptr keeps every one at a fixed address.

The test should check that each call grows the list by exactly one and that the returned pointer equals the stored get(). The new image must have no data and zero width. An earlier image given a format through SetFormatEx must keep its width and data after a later append.